The plot widget's public call that renders the whole plot onto any paint device, used for both on-screen painting and off-screen output, should be named `paint(painter, size)`, the same as the per-layout painting hook. Callers then use one name. It must stay callable on subclasses such as the linear-regression plot.

Today XYPlotter exposes `draw(QPainter&, const QSize&)` as the const entry point that paints the whole plot. It computes `plotLayout`, fills the area white and draws the rest, and `paintEvent` simply calls it with the widget's `size()`. I want this entry point to be `paint`, so that it sits in one overload set with the protected hook that takes a precomputed Layout. I rename it in the class declaration and the definition, point the comment on `plotLayout` at the new name, and make `paintEvent` call `paint(p, size())`. Behaviour stays exactly the same.

The catch is C++ name hiding. LineareRegression overrides the protected `paint(QPainter&, const Layout&)`, and that override hides every base `paint`, including the size overload. So I add a public `using XYPlotter::paint;` there. Any other subclass that overrides the hook probably needs the same using-declaration, and that still needs a look. Every external caller of `draw` also needs updating. A test should check that calling `paint(p, size)` on a LineareRegression compiles and renders into a QImage as it did before.